Several places lowercase HTTP header names, or compare words while ignoring case, and each has its own private helper built on std::tolower or a hand-written loop. The test fake server's request parser is one of them. ASCII case handling should behave the same everywhere.

In this fake server, read_request splits each header line at the colon and stores the value under lower(line.substr(0, colon)). The lower helper runs std::transform with std::tolower over a copied string. The curl client does the same std::tolower transform inline and the beast-based HTTP exchange carries the same kind of helper, and the log filter parser has its own hand-written equals_ignoring_ascii_case. That is four copies of one idea. The std::tolower versions also depend on the current locale, while header names only need plain ASCII folding.

I am moving all of them onto one shared set of ASCII case functions. Here I call ascii::to_lower on the header name directly and drop the local helper along with the <cctype> include. <algorithm> stays, though it probably needs a look to see whether anything else here still uses it. Header keys must still come out lowercase, so a test should send mixed-case names like "Content-Type" and find the value under "content-type".